The fuzz targets depend on global program state: an installation directory stored in shared state, a swapped-in message dialog, and free functions that load per-game settings and remember which game was loaded. The fuzzers should drive the settings and data files through the same objects the program keeps, with no global setup. Message counting should go away.

Today this game-window fuzzer calls Installation(). That creates the temporary folder, sets Shared().DirInst and installs CountingDialogs. It then fills options.fields with LoadGameSettings(b.emu, "game", options.fields), and it ends with TakeMessages() to drain the dialog count. Those globals are the problem: the fuzzers only work once hidden state is in place. The settings code now lives in owned objects (SettingsFiles and DataFiles built from a root path, GameSettingsFiles built from SettingsFiles), and the shared helper exposes them as run-long statics. So I switch this target to Root() and read the game's record through GameSettings().load(b.emu, "game").fields.

I drop TakeMessages() because the helper no longer counts dialogs. Its value was never checked here anyway. The other targets move the same way. The settings fuzzer checks the loaded source against the found flag and checks the saved() results. The layouts fuzzer checks the file state for an unreadable arvok.ini. This target should still pin down that the record written to Cfg loads back into the page before the game starts from it.